When the soak runs with the simulated cameras set above the real camera's maximum frame rate, a streaming thread that falls a few frames behind leaves the producer with no buffer queued. Those lost frames are then reported as producer errors, and the run fails for a load the real camera can never produce. Such runs should still count and show these losses, but mark them as expected rather than as errors.

Today `SoakReport::AddAcquisition` returns nothing. It always adds a guarded acquisition's `max(missing, underrun)` into `lostWithBuffersQueued_`. `CameraSoak::Tally` then checks on its own whether buffers stayed queued and whether anything was missing or underrun, and if so it goes on to list the missing IDs as an error. Nothing in that path knows the frame rate, so a run at, say, 1000 frames/s with a thread lagging a few periods behind is treated like a genuine producer fault.

I'll give the report the knowledge it lacks. The constructor takes `aboveCameraMaximum`, defaulting to false so existing users keep today's behaviour. `AddAcquisition` keeps tallying exactly as before and returns true only when an acquisition with buffers queued lost frames and the rate is within the camera's reach. Tally can then hand the decision to that return value instead of keeping a second copy of the condition. The losses still go into `lostWithBuffersQueued_`, and `Print` notes that they are all above the maximum and are not errors, so the figure stays visible.

To get the flag, main needs the rate that the simulated board uses. So the environment parsing moves out of the board factory into a shared reader, and the result is compared against the camera's 255.9 limit taken from its AcquisitionFrameRate maximum. The comparison is strict, so exactly 255.9 still counts as reachable. A test should check both sides: a loss at or below the limit is still reported, and a loss above it is only counted.